The store benchmark measures only one thing: the first load of a fixed 20,000-item reply into an empty store, alongside the hand-written floor. It says nothing about how cost scales with reply size, nothing about a full reload over a store that already holds the data (which is what users hit on every resync), and nothing about whether the store file keeps growing when the same data is reloaded again and again. I want the benchmark to cover several reply sizes, the reload path, and the file's size across repeated loads, so regressions in any of these show up.

Today the file has one constant, kItems at 20,000, and a reply() function that builds that one reply once through a function-local static. BM_StoreLoad builds an OperationSynchStore, hands it a data source that returns the reply, times start(), and checks succeeded() with the timer paused. BM_Floor parses the same reply and writes it with raw SQL. Both are registered with three iterations and no arguments. The size is therefore baked in, and the only scenario covered is the empty store.

To parametrize by size I turn the static into a replyOf(items) lookup backed by a static map from size to reply string. Each benchmark calls it once at the top, before the loop, so generating a large reply never lands inside a timed region and the string is reused between benchmarks that share a size. A map keeps references stable across inserts, which matters because each benchmark holds a const reference to the string. I pass the size through state.range(0) and register it with Arg values. One helper applied to every registration sets the millisecond unit and names the argument "items". I register 5,000 and 20,000 with three iterations each and 100,000 with a single iteration, since a run at that size takes seconds. The floor gets the same arguments so its numbers stay comparable to the store's.

Loading is now needed in three places, so I pull it into a fullLoad helper that constructs the operation with the same arguments as before, sets the source, starts it, and throws if it did not succeed. One consequence for BM_StoreLoad is that constructing the operation and checking succeeded() now fall inside the timed region, where before only start() did. That overhead should be small next to the load itself, but it is worth keeping in mind when comparing against older numbers.

BM_StoreReload opens a fresh scratch store and runs one untimed load to fill it. It then times a second load of the same reply, which covers both the clean of the existing data and the insert. I still count rows afterwards with the timer paused, which shows whether a reload leaves the row count unchanged rather than doubling it.

For file growth, BM_StoreFileOverLoads loads the same 20,000-item reply into one store seven times. After each load it pauses the timer and opens the file read-only with sqlite3 to read page_count times page_size, plus freelist_count. Asking SQLite for page_count rather than taking the on-disk size should include pages still sitting in the write-ahead log. That is the point, because the main file can lag behind until a checkpoint runs. The counters report the size in MB after each load, the growth in percent from the first load to the last, and the free pages after the last load. The pragma helper does not check prepare errors, which is acceptable for a benchmark, but it returns 0 on failure, so a zero size would mean the read went wrong, not that the file is empty. The percent divides by the first size. A failed first read would therefore produce a division by zero rather than a clear error.

What the numbers should show: rows equal across load and reload at each size, and a growth percentage near zero with the free-page count holding steady after the first clean. Steady growth from one load to the next would point at space the clean never gives back.